Recording where a visitor was last seen and the last line he was sent can leave his record half-updated. When his record lacks the second field, the first is already written before the failure. Both values should be set together or not at all, so a failed update never leaves a record that contradicts itself.

Today ChatState::SetSeen is a non-pure virtual that calls SetField twice, first for user_field::kLastSeen and then for kLastSayId. If the record is too short for the second index, the throw comes after the last-seen time has already changed. RedisChatState works around this by checking FieldCount against kSeenFieldCount first, falling back to the base version, and then calling MemoryChatState::SetField twice. PutSeen writes the two fields the same way. The guard fixes one caller only, and it depends on both indices lying inside that count. The fault really sits in the list, which can only set one field at a time.

So I give IndexedList a way to set several fields at once. It checks every index through keyed_list::FieldAt before writing any of them, and it rebuilds the record when the word field is among them. SetField becomes the one-element case of that. SetSeen becomes pure in ChatState, and MemoryChatState implements it on top of the new list operation. RedisChatState drops its guard and calls MemoryChatState::SetSeen, which throws before anything is noted, both in SetSeen and in PutSeen. A test should append a two-field record, set indices 0 and 2, and expect ListKeyError with the record unchanged. It should then set 0 and 1 and see both values written.